The window-free rules that sit in the reference window headers should move out of the dialog headers. This covers the nature filter, the contractor code box rules and the company address checks. Tests and other code should be able to use them without pulling in QDialog or QWidget declarations. Behaviour must stay the same.

The nature search dialog's header declares the NaturezaFilter enum, the Natureza struct and filterNaturezas next to TFNaturezaPesq. It needs QList and QPair only for those. The contractors window header holds the contractorcode namespace with enter and leave. The parameters header declares countryCodeFor and companyLocationValid. Each rule is defined in the window's source file, so testing a pure filter or check means building the whole form. I'm moving each set into its own reference header with its own source file. The dialog headers include the new headers, so existing callers keep compiling unchanged. I'd rather do that than leave the rules in the widget files behind a macro or a forward declaration.

For the nature dialog, I drop the QList and QPair includes from its header. The new header must carry them, and I'll check whether any user relied on them coming through the dialog header. Probably filterNaturezas's definition moves to the new source file too. The build files need the new sources added. In TFEmpreiteiro::saveBeforeClosing I'm also pulling the kiln-then-contractor save into saveContractorAndKiln. That function keeps calling checkBrowseMode on the kilns first, then the contractor, and relocating the kiln after the reread. Tests should still pin filterNaturezas's '%' and '_' wildcards and its case-insensitive matching. They should pin leave's Assigned, Found, NotFound and Nothing results, and countryCodeFor giving "1058" only for a country typed as Brazil in any case, with a leading blank not matching.